Several screens can't be opened from the application yet. The classwork screen, the participation screens for training, trips and events, meeting attendance, the non-members screen and the transfer screen are not registered with the screen registry, so asking for them by name (for example "TFormTransfer" or "TFormMeetingAttendance") yields nothing. Users need these screens reachable like the others, such as the member report and contact screens, so the corresponding workflows can be used.

Today registerAllScreens() maps string names to factory lambdas via registerScreen, each taking a TDataModuleQF and a parent QWidget and returning a TChildForm*. Entries like "TFormMemberReport" and "TFormContact" exist, but there is nothing for TFormClasswork, TFormTrainingParticipation, TFormTripParticipation, TFormEventParticipation, TFormMeetingAttendance, TFormNonMembers or TFormTransfer. Any lookup by those names therefore probably fails. I'll add one registerScreen call per form, following the existing lambda pattern. The name keys match the class names, which is what the existing entries do and probably what callers use. TFormTransfer needs screens/formtransfer.h. The participation, attendance and non-members forms come from screens/participationscreens.h. Where TFormClasswork is declared still needs a look. It may be in participationscreens.h or in a header already included.

A generic or table-driven registration would be tidier, but the file already uses explicit lambdas, so I'll keep that form for consistency. Each constructor has to accept (TDataModuleQF&, QWidget*) and each class has to derive from TChildForm. I should confirm that in the headers. I also need to make sure none of these names is already registered elsewhere, since a duplicate key could silently replace an existing factory. A test should call registerAllScreens(), then look up each of the seven names and check that a non-null TChildForm of the right type comes back.